Saving a project is slow and memory-hungry because each of its many scheme files is first built as a full DOM document and then serialized. The files should be written directly, with exactly the same bytes as before (attribute order, indentation, escaping), so saves stay fast and diffs stay clean.

Today the scheme writer builds a QDomDocument. It creates an element per var, event, item and subItem and calls setAttribute on each. Then toBytes walks the tree with an AttributeOrder table so the attributes come out in a fixed order, and write hands the bytes to the saving file. The tree exists only to be printed. A project holds many of these files, so the allocations add up. I want a small streaming builder in the save header. Start, attribute and end append straight to a string, so the order of the calls sets the attribute order and the order table goes away. The document type goes into the constructor. A write overload takes ready bytes, and the DOM-based write delegates to it, so the symlink check and the commit logic stay in one place.

The output has to match toBytes exactly. That means the declaration, one space of indentation per open element, self-closing "/>" for empty elements, and the same attribute escaping through escaped(). An element whose start tag is still open when a child starts must get its ">" first. A cheap needsEscaping check also saves a copy for plain values. A test should compare builder output against toBytes on the same content, including empty elements, nesting, and values with quotes, "<", newlines and surrogates.